On Wayland the colour picker's lens is placed relative to the main window. A Wayland client cannot learn that window's position, so the lens lands in the wrong spot. When the window's place is unknown, the lens should appear beside the clicked pixel and stay fully on the screen it is shown on.

Today the lens origin comes from deviceOrigin, which adds kOffset, scaled by the device pixel ratio, to the main window's device top-left. That works only where the window knows its own position. Under Wayland the window's place is unknown, so I need a second rule that depends only on the click and the screen. Where the copy is laid out by screens (Wayland), picking now spreads across one capture window per screen, each covering its own part of the copy. So the natural bound is the rectangle of the screen the lens is shown on, not the whole virtual desktop.

I'll declare a pure geometry function, originNear, next to deviceOrigin. It takes the click, the lens size, a gap and the bounds. It places the lens a gap right of and below the click, flips it to the left or above when it would run past the bounds, and then clamps it. I'll add a logical gap constant, kGap = 24. I'll keep the function free of Qt widgets so it stays testable. Bounds uses QRect right() and bottom(), which are inclusive, so a lens fits exactly when origin + size - 1 equals last. When the screen is narrower than the lens, the clamp must fall back to first instead of producing an inverted range.

The callers in the capture window and pick session code still need to convert the gap to device pixels and pass the screen's part. Tests should pin down the unflipped case, the flip on each axis, a lens that exactly touches the edge, and a screen smaller than the lens.